The headers are included by bare name, such as "GUIAnimation.h" or "GUITrace.h". That only builds when every source folder is on the include path. The animation fuzz harness and the code around it should name each header by its place in the tree. That way the includes show where each piece lives, and the build no longer depends on a flat search path.

The animation fuzz harness includes thirteen GUI headers by bare name. Each one resolves only because its folder is added to the include path somewhere. The library sources and the other harnesses do the same. So nothing in the code says whether GUIAnimation.h lives with the animation code or the streaming code. Two headers with the same name in different folders would also shadow each other quietly. I want every include to carry its path from the source root: dynamics/animations for the animation classes, core for the component manager and command handler, base for GUIException, streaming for the factories and stream readers, resources for the resource file handler, and core/utils for GUITrace.

This has to be done everywhere at once. The library files, the test support headers (now tests/core/...) and the fuzz support (now fuzz/support/...) all change together. A mixed state would still need the flat path and would gain nothing. The harness body stays as it is. The build settings probably need a look so that the root folder is on the include path. The real test is whether every target still compiles once the per-folder paths are gone.